The row description that screens build to fill a form list is still called a list row, and the function that loads those rows into a form list is named accordingly. The rows actually describe form controls such as check boxes, drop-downs, push buttons, headings and plain text, and they are consumed by a FormList. The mismatch makes the code harder to read and search. The shared row type and its loader should be named for forms consistently across every screen that composes rows. Behaviour on every screen must stay exactly as it is.

Every screen here builds a vector of rows and passes it to a loader for a FormList. The classification screen does this through TextRow, AnswerRow, AddFirstPageHeader, the PageRows helper, and LayOutPage, which writes into layout.page.rows. BuildClassificationScreen then passes page.rows to the loader and returns the line count. The susceptibility popup, the score and question pages, and the allergy screen follow the same pattern. Each row can be static text, a check box, a drop-down with options, or a push button, and it carries a key, a group, a value, a checked flag and placement. That is a description of a form control, not of a plain list item, yet the type is named ListRow and the loader AddListRows.

The cause is only the name. The type is already shared and already feeds a FormList, so I will rename it FormRow and rename the loader to AddFormRows. That way a reader following a row from composition into FormListShowPage sees one vocabulary the whole way. I considered leaving ListRow in place as an alias for the new name, which would shrink the change. I am not doing that, because both names would then live on and the inconsistency would remain. A clean rename across the callers is mechanical and the compiler catches anything missed.

In this file the rename touches:
- the return types of TextRow and AnswerRow
- the rows parameter of AddFirstPageHeader
- the constructor parameter and the rows_ reference member of PageRows
- the local heading row in AddQuestion
- the drop-down row and its reference lookup in AddDropDownOption
- the row in AddChoice
- the rows reference in LayOutPage
- the loader call in BuildClassificationScreen

The struct fields themselves stay as they are: text, kind, key, group, value, checked, bold and options. So no logic changes. The drop-down still records the first option the case holds in group, and checked is still set from HasAnswer.

Outside this file, the same rename goes through the susceptibility popup, with ComposeSusceptibilityPopup's return type, its row helpers and FillSusceptibilityPopup. It also goes through the score pages, including PlacedRow, AddFineRow and the two Build functions, and through ComposeAllergyScreen and BuildAllergyScreen. The declaration of the type and of the loader, plus any public headers that declare the Compose functions, need the same treatment. I still need to grep for the old names in headers and tests. The susceptibility file is also being reworked to build its title bar with a shared helper, but that is a separate concern from the rename.

There are no real edge cases, because nothing about layout, paging or selection changes. The one risk is a stray reference to the old names, perhaps in a test or a file I haven't opened. The build will fail loudly on that rather than misbehave.

Existing tests that compose screens should keep passing once they are updated to the new type name. Tests that compare composed rows against expected values are the ones that matter. If tests cover ComposeSusceptibilityPopup and ComposeAllergyScreen, their row contents should stay unchanged too. No new behavioural test is needed beyond making sure the whole project still builds and these comparisons still hold.